The test sources are written in a different style from the rest of the code base. They use two-space indentation, put function braces on their own line, and put a single space before trailing comments such as the one closing the anonymous namespace. Every edit therefore either drifts further from the project's style or drags in unrelated whitespace noise. I'd like these files brought into the project's one consistent format so a formatter can keep them there and reviews show only real changes. The tests must behave exactly as before.

Right now this test file is indented with two spaces. Member functions of StatePanelTest and each TEST_F body open their brace on a new line, and the namespace closes with a single space before its comment. Other test files follow the same habits: the Control struct, the Controls tests, output_edits, type and calculate_in_window all do. None of this matches the style I want enforced, which is four-space indentation, attached braces and two spaces before a trailing comment. Nothing about behaviour is wrong. The problem is that the files can't be run through the formatter without producing a large, noisy change the first time.

I'd rather run the formatter over these files once, in a change that does nothing else, than fix the indentation by hand as I touch each file. A mixed approach leaves files half in one style and half in another. It also makes every later functional change harder to review, because real edits get buried in reindentation. Doing it in one pass means `git blame` only has to skip a single formatting change.

The formatter also reflows a few constructs. In CopiesTheResultsOfTheCurrentModeAsColumns, the long expected clipboard text is a chain of adjacent string literals. The first literal used to sit on the same line as the call. Now all the pieces line up under the first argument. Adjacent literals concatenate regardless of layout, so the expected string stays byte for byte the same. I still need to check that no "\t" or "\n" is lost and that no comma slips in between pieces. The QList initialisers in output_edits get realigned into columns, which is also only whitespace. The include order in the phase test file gets sorted, putting cmath before utility. That's harmless because these are standard headers with no order dependence.

One exception needs care: the controls table in the layout test. It's a hand-aligned list of names, parents, rectangles and captions, and it reads best as one row per widget. A formatter would likely rewrap those rows. So I'll fence that table with clang-format off and on markers instead of letting it be reformatted. The rest of that file, including the Control struct and the test bodies, still gets the normal treatment. Any other hand-aligned data in the test sources probably needs the same look before I accept the formatter's output blindly.

Beyond the sources themselves, the shared formatting configuration has to describe exactly this style, so later runs are idempotent and don't flip the files back. Other test and source files that aren't part of this pass probably need a look too, or the mismatch just moves elsewhere. Apart from the reordered includes, nothing else should change: no test names, expectations or helper signatures.

For verification, the whole test suite should pass with the same set of tests and the same results as before, since only layout changes. Running the formatter again over the touched files should produce no further edits. That shows the configuration and the files agree, and that the off/on fence around the controls table holds. I'll also look over the string-literal and initialiser-list reflows by eye, since those are the only places where a careless edit could change what a test compares.